The push-push-operate superinstructions only fire when the first operand is a local variable and the second is a local or a literal. Arithmetic and comparisons on procedure arguments, such as `a + 1` or `x < n` with `x` an argument, still run instruction by instruction. Fusion should also cover an argument as the first operand and an argument as the second, so that argument-heavy code gets the same speedup.

Today FuseInstructions requires `first->Code == icPushLocalVar`. It then picks icsPushLocalsOperate when the second push is a local, and icsPushLocalLiteralOperate when it is a literal or local constant. The interpreter reads the left operand as `stack[ip->Data.Int]` and sets `right` per code. If it declines, it always falls back to L_icPushLocalVar. I want to key the superinstruction on the first push only, as icsPushLocalOperate or icsPushArgOperate (okParam). Whatever the second push is, an argument included, it is read in place through a helper (PushedValue) that switches on `ip[1].Code`. Keying on the second push would need one code per combination, which does not scale. Because the fallback now depends on the first push, the handler stores a `plain` label to jump to, and QOBPlainCode maps icsPushArgOperate back to icPushArg. The second push is now admitted only if it is one of the four push codes (IsFusedPush) and neither it nor the operator is breakable. Arguments are read through Deref, since they may be by-reference.

The opcode table and QOBPlainCode change with this, and the sequence tier test needs to run every form: left from local or argument, right from local, argument or literal. The tests should check each form against the unfused result, both with two Integers and with values that decline.